When a `qd7-bus watch` is stopped by a signal, its exit code is 0 on a clean run, or 1 if some rows went unanswered. A script cannot tell an interrupted run from one that finished. A `scan` stopped by a signal has no defined ending at all.

Several other things are wrong too. A row logged while the device is gone still counts one request, though none was sent. With `-qq`, a closed standard output is reported as a failed output, even though nothing would be written there.

Interrupted runs should exit with the usual code for an interruption and keep what they had already written. The counts should match what was actually sent. `-qq` should give the exit code alone.

The program tests expect two outcomes for a signalled watch. A watch stopped by SIGINT or the other signals in the loop should exit 0, with whole csv lines and the header first. A watch that lost its device and got it back should exit 1 "because some rows had no answer". That second case means the code a user sees after pressing Ctrl-C depends on what happened earlier in the run, not on the fact that they stopped it. A supervisor or shell script wants one clear signal that the run was cut short. 130 is the conventional code for an interrupted command, so I want every signalled watch to end with 130. The loop sends each signal in turn and expects 130 for all of them, not 128 plus the signal number. The statistics and the rows written so far stay as they are; only the code changes.

Scan has the same problem and no test of it at all. I want a scan against the simulator with meter 07 to print its first found row right away. That row should start with "07  bank 0  P0", end with "  ok", and be at least 18 characters. Then a SIGINT should end the run with 130 within two seconds, keeping the rows it had found. The scan probably has to check the stop flag between addresses, so a long sweep does not run to the end after the user asked it to stop.

The nodevice row shows a separate miscount. Its last csv field was 1, yet when the device is gone there is nothing to send a request to. I take that field to be the number of requests made for the row, so it should be 0: no value, no bytes, no request. The statistics on stderr follow what was said, so wherever that count is kept probably needs the same fix, and the check on the err text stays as is. The device-server test, where the server disappears and comes back during a watch, expected 1 for "rows without an answer". It now expects 130 as well, since it ends with SIGINT.

For `-qq` with standard output closed, the closed-output test checks that a normal run fails with "cannot write the output: the standard output is closed". With `-qq` the user has asked for the exit code alone, so nothing is written to stdout and a closed stdout is no failure. `read 07 P0` should then exit 0 with empty stderr. I would rather not drop the check everywhere, because the ordinary case must keep failing loudly. The check probably has to apply only when output is actually going to be written.

Several helpers have also moved into shared test headers: the in-process `RunBus`, the csv splitting and the publish fixture. Those tests keep working through the shared copies. The interrupted-run code must also apply with `--publish`, whose tests signal a watch too. Those expectations still need a look, along with any documentation of exit codes.

The tests should pin down four things. A signalled watch exits 130 whatever its rows were, with every line whole. A signalled scan exits 130 after a properly formed first row. A nodevice row reports zero requests. `-qq` with a closed stdout exits 0 and says nothing.